The archive-fetch tests include a separate case for long member names. It builds its own temp directory and slot just to check that a name too long for the slot's path is cut down to fit, keeps its ending, and still reads back correctly. That repeats setup the per-slot extraction test already has, and it never checks that such an extract is cleaned up when the slot is cleared. I want the long-name check to live inside the per-slot extraction test, so the clean-up assertions cover it too.

Today `OneExtractPerSlotInAPrivateDirectory` writes "a.vez", extracts members into the slot's private directory, then clears the slot and checks that `Extracts(dir.path())` is empty and the private directory is gone. `LongMemberNamesKeepTheirEnding` is a separate test. It writes an archive with a member named 240 'n' characters plus ".bmp" and asserts that the path returned by `ExtractMember` is no longer than `QMDezeZer::kMaxPath`, ends in "nnnn.bmp", and reads back "long". Because it never clears the slot, nothing confirms that the shortened-name extract is removed afterwards.

I plan to fold the long-name block into the first test, after the existing extraction checks and before `slot.Clear()`. It will write a second archive, "long.vez", and repoint the same slot by assigning `slot.szFile` instead of calling `SlotFor` again. That way the long extract lands in the same private directory as the earlier ones, and the existing empty-directory and `privateDir` checks then cover it as well. The alternative of adding `Clear()` assertions to the standalone test would duplicate the clean-up checks. I will rename the test to say it now also covers long names keeping their ending.

One thing to watch is whether switching `szFile` on a slot that already holds an extract behaves as expected. If it does, the test pins down that the long member's path fits `kMaxPath`, keeps its ".bmp" tail, has the right contents, and leaves no file or directory behind after `Clear()`. A font test elsewhere is folded into its neighbour in the same spirit.